Today two running copies of the program can open the same project file at once. Each copy then rewrites the file on every change, so one overwrites the other's edits. Opening a project that another copy already has open should be refused, with an error that names the file and the other copy's process. A lock left behind by a process that has died must not block opening. Other project files are unaffected.

Right now OpenProject closes the current project, loads the XML, and takes ownership of it. Nothing records that this program holds the file. My plan is to take a TzFileLock on a sibling file, "<folder>/.<name>.lock", before loading. I'll name the path in a static ProjectLockFile so tests and callers can find it. The lock lives in the session next to fProject and moves in only after the load succeeds, so a failed load frees it again. CloseProject resets it together with the project. I'm keeping it in a unique_ptr so it can be released and re-taken.

There's one subtle case. A folder without write access gives no lock at all, and such a project can't be saved anyway, so it should still open. I therefore refuse only when TryLock fails and HeldByOther is true, and the error message then includes OwnerPid.

The test should check several things. The lock file exists while the project is open. A second session is refused with the exact message, which in-process carries this process's pid. That second session can still open a different project. Once the first closes, the lock file is gone and the second can open it. Last, a hand-written lock naming a nonexistent pid on this host doesn't block opening. The header comment on OpenProject needs updating too.